Some record fields do not read back as they were written. If a field is a lone comma, the outer quotes plus the comma look like the separator, so the record splits wrongly. A zero-width no-break space (U+FEFF) disappears. A lone surrogate comes back as "?" or is dropped. Every field should survive a write and read unchanged, including a resume record's top address of ",".

SplitRecordLine splits the whole line at RecordSeparator and only then strips the first character of the first piece and the last character of the last. When the line is a quote, a comma and a quote, the separator pattern probably matches across the outer quotes, so the split happens before the quotes are removed. I strip the outer quotes first, with guards so an empty line or a one-character line doesn't break, and then split the inner text. The header comment needs to describe this new order. Tests should cover ",", "," as the first of two fields, runs of commas, and an empty top address.

On the unescape side, UnescapeRecordField rejects references in D800–DFFF and builds each character with QString::fromUcs4, which drops U+FEFF as a byte-order mark. I'll accept any point up to 0x10FFFF and append QChar::fromUcs4 unit by unit. That way a surrogate's reference restores the lone surrogate, and the encoder, which now emits such references, round-trips it. Tests should cover U+FEFF at the start and end of a field, and high and low lone surrogates.